The log queue tests only build and run on Linux. They include signal.h, sys/wait.h and unistd.h, call setenv and unsetenv directly to pin TZ to UTC, and one test forks a child that takes the shared log lock before being killed with SIGKILL. The test suite is moving toward also building as a Windows binary, and these POSIX calls stop that. I want this test file to compile and run on both platforms, keeping the UTC handling and the queue-draining tests. Nothing should remain that works only on Linux.

The file uses POSIX calls in two places. CScopedUtc saves the old TZ, sets it with setenv to UTC and calls tzset. Its destructor puts the old value back, or calls unsetenv when there was none. The other place is LoggingGoesOnAfterALockHolderIsKilled. It asserts that g_pLogMutex is shared, then uses pipe and fork to make a child that locks it and signals through the pipe. A thread kills the child with SIGKILL after about 100 ms. The test then checks that WriteLog returns once the holder has died and that exactly one entry, "host|after", is in the queue. It also reaps the child with waitpid and checks WIFSIGNALED.

The environment part has an easy portable fix. I plan a SetEnvironment(name, value) helper in tests/TestSupport.h, where a nullptr value removes the variable. With it the destructor collapses to a single call. tzset stays as it is, and getenv is already standard. The fork test is different, because fork has no Windows equivalent. I could hide it behind a platform check, or rewrite it to spawn a helper process, but that would need a separate helper binary and a new way to kill the lock holder. That is a lot of machinery for one test, so I'm dropping it from this file. Since all of its assertions go with it, the killed-holder case probably deserves coverage somewhere platform-specific later.

After this, the file needs the shared test-support header and no POSIX headers. The remaining tests, such as DrainsAtMostTwoHundredOldestFirst, keep their assertions as they are. SetEnvironment's contract needs care: passing nullptr has to remove TZ, otherwise a run without TZ would leave it set to "UTC" for later tests.